Converting between the user's values unit and Fig units is clumsy for code that works on a document. Each caller has to read the current values unit from the preferences and pick the document's horizontal or vertical dots per inch before calling the unit functions. This repetition makes it easy to use the wrong resolution. I want the document context to do these conversions itself, in both directions, using the program's current unit and its own resolution. The behaviour should be covered by tests, including display pixels with unequal horizontal and vertical resolution, and an unknown unit.

Today the unit module has free functions: valueToFigUnits, figUnitsToValue and figUnitsToValueF. Each takes the unit and a dpi explicitly. CFigContext already carries dpiX and dpiY. Still, a caller that converts a user-entered value has to fetch preferences.valuesUnit itself and choose dpiX or dpiY itself. That choice only matters for display pixels, which is why a slip there is easy to miss. I want this decided in one place.

I plan to give CFigContext three members, implemented next to the free functions so they can use them directly. The first is toFigUnits(value, horizontal). It reads preferences.valuesUnit and passes dpiX for horizontal values and dpiY otherwise. The other two are fromFigUnits and fromFigUnitsF. They keep an explicit unit and decimals argument, because the output side is not always in the preferred unit, and they always use dpiX. I prefer thin forwarding methods over changing the free functions' signatures. The free functions already have their own tests with fixed dpi values, and other code may call them without a context. For this, the implementation file needs to include app/preferences.h and model/figcontext.h, and the context header needs the declarations. Call sites that do the lookup by hand probably want moving over later, but each needs a look first.

The tests should pin down what the direction flag does. With dpiX 80 and dpiY 96, one pixel is 15 Fig units across but 12.5 down, so the vertical result should round to 13. Three pixels should give 45 across and 38 down. Centimetres and inches should not depend on direction: 472 and 1200 both ways. Fig units should round 2.5 to 3. An unknown unit such as 5 should give 0. For the reverse direction, I set the preference to inches while also passing other units, to show that the argument decides and not the preference. Display pixels at 110 dpi land 60 Fig units on the 5.5 boundary. The comment and expectations record that the int version gives 6.0 and the float version 5.0, which guards the dpiX-only choice and the difference in precision.

Because preferences is a global, changing valuesUnit in a test could leak into later tests. I will add a small guard in an anonymous namespace. It copies preferences on construction and writes the copy back on destruction, so each test restores the values unit even if a comparison fails midway. The data-driven form keeps the unit cases in one table.